The capture script no longer hands its result back as a JSON string. It now returns a structured value, and `parseCapture` takes that value as a QVariant. The per-page benchmark still treats the answer as text and feeds UTF-8 bytes to the parser, so it no longer fits the capture API. It should time the script in the page, the round trip and the parse against the new form of the answer.

In `perPage` the benchmark does three things. It times a wrapper around `captureScript` inside the page, which returns the elapsed time and `r.length`. It fetches one answer into a `QString json` through `v.toString()`. It then runs `parseCapture(json.toUtf8(), ...)` twenty times and prints the length of that string as "chars". With a structured answer, `toString()` no longer gives the text the parser expects. The UTF-8 overload matches neither the new `parseCapture(QVariant, token)` call nor the new result. In the wrapper, `r.length` is probably undefined now, since the result looks like an object. It probably carries a `strings` array.

So I keep the answer as a QVariant and pass it straight to `parseCapture`. The parse timing then measures the path the app really uses. In the in-page wrapper I read `r.strings.length` so that a real, defined value still comes back next to the timing. I drop the character count from the printout. A string's size no longer describes the hand-over, and the main benchmark file now gets a character total by walking the lists and maps with `answerChars`. Since that helper lives in the other file, I keep the output line simpler here. A check should confirm that this mode runs to the end, with the parse loop working on the QVariant, and prints both medians and the parse time without errors.